This tool prints messages, canvas texts and the position as JSON, and it carries its own private string-escaping routine. Other web-facing code probably needs the same escaping, so there can be two copies that drift apart and emit different output for the same text. I want this tool's JSON to be produced by the project's one shared escaping routine, so that quotes, backslashes and control characters in the output are always encoded the same way the rest of the web code encodes them.

The file-local json helper in the anonymous namespace wraps text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX sequence via snprintf, and copies every other byte through untouched, including bytes of 0x80 and above. It is used for message text and titles, for each canvas Text op's text, and for the output of web::positionText. Keeping a private escaper next to shared web code invites drift: a fix made in one place would not reach the other.

My plan is to delete the local helper, include web/page_texts.h, and call web::jsonString at all four places. I would rather not keep a thin local wrapper around the shared call, because that leaves the name json in place and invites someone to grow it back into its own rule. The number helper for doubles stays as it is. Its job is different, and its comment says it must produce the exact double that JSON.parse reads back.

Before switching, I still need to check that web::jsonString behaves the same on the cases that matter. It should add the surrounding quotes itself, since the call sites put none of their own. It should escape '"' and '\\', encode bytes below 0x20, and pass high bytes through unchanged, because the texts may hold multibyte encoded characters. If it differs, for example by using \n instead of \u000a, the JSON is still valid, but any consumer comparing strings byte for byte needs a look. A test should feed strings that hold quotes, backslashes, newlines, tabs and high bytes through the tool and confirm the output parses and round-trips to the input.